When the editor asks whether to save changes, before opening another file from the list or before the window closes, a save that fails with "Save Error" should not let the editor go on as if the edits were kept. Today the two places ask in their own way, and the loading, stop and "list holds a file" flags can disagree. The edits must survive a failed save, and the save question should only appear when List1 really holds a fully read file.

Right now Save_PrefsFile returns nothing, so a caller cannot tell a written file from one that ended in "Save Error". ConfirmSaveBeforeClose handles the close case. OpenScriptFile asks its own MsgBox with SavePrompt() when Change is set. The editor's state is spread over loading_, stopLoading_, closeAfterLoad_ and listHoldsFile_. BuildFileListOnReload has to reset listHoldsFile_ by hand, and nothing stops the flags from contradicting each other, for example loading and holding a complete file at once. I make Save_PrefsFile return bool. I replace ConfirmSaveBeforeClose with one MaybeSave(ui::MsgButtons) that both the close path and OpenScriptFile use. The buttons differ, probably because closing can be cancelled and opening might not be, which is why I forward-declare MsgButtons. MaybeSave returns false when the user cancels or the save fails, so the caller stays put.

The flags become one enum, ListHolds: FileEntries, LoadingFile and FileLines. Only FileLines can hold an edit worth saving, and a failed open leaves FileEntries. Loading() turns into a check against LoadingFile. The stop request probably turns into leaving the LoadingFile state, while closeAfterLoad_ stays to close the window once the load stops. Every spot that set the old flags needs a look: BuildFileListOnReload, LoadFile and the close handler. Tests should pin three things. A failed save keeps the file open with Change still set. No prompt appears after an interrupted or failed load. Closing during a load stops it and then closes.